The slice downloader reads its index file from a fixed name and refuses a symlink there, but it still reads a hard link that points to a file somewhere else. The index should come only from a regular file that no other name reaches. When something unusable sits under that name, the download should drop it and start over.

Today ReadFileNoFollow opens the path with O_NOFOLLOW and requires a regular file, so a symlink, a folder or a FIFO fails. A hard link to another file, though, looks like an ordinary regular file and gets read. For a file the product keeps at a fixed name, that is the wrong file. I will add a sibling reader to this header, ReadSoleFile, which behaves like ReadFileNoFollow but fails with EMLINK when st_nlink is not 1. I will check the link count on the open file, through a Names option on posix::OpenRegular, and not with a separate stat before the open. That way nothing can be swapped in between the check and the open. I am not changing ReadFileNoFollow, because other callers may legitimately read multiply-linked files.

Three other pieces go with it. The internal Read has to take the Names choice. File gets OpenSole and OpenSoleStream for writing the partial download. SliceManager::loadExistSlice switches to ReadSoleFile, and on any error other than ENOENT it removes the name and starts afresh. Tests should cover these cases: a hard-linked index fails with EMLINK and is removed while its other name survives, a missing index returns failure without any removal, and a normal single-link index still loads.